The render tool treats both of its outputs, the rendered WAV and the optional pitch log, as plain files it may replace. If either path is a symbolic link, the link is swapped for a regular file instead of being written through. A pitch log aimed at a named pipe or a device such as standard output cannot be streamed to a reader. The render should write to whatever the path points at and leave links, pipes and devices in place. An existing regular file must still stay untouched unless the render succeeds.

Today runRender first refuses either path if it is a directory. It then opens a juce::TemporaryFile next to each target, hidden, and writes the WAV and the pitch log there. After the render it calls overwriteTargetFileWithTemporary for each one. That gives the "no partial file under the requested name" guarantee, but it does so by renaming a new file over the path. A symlink becomes a regular file. A FIFO is replaced rather than fed. Something like /dev/stdout would mean creating a temporary in a folder the user probably cannot write to. So the replace-on-success approach is only right for regular files, and it is applied to everything.

I want one small abstraction that decides per path how to write. It should take the target and whether the writer needs to seek. For a regular file or a missing path it keeps the temporary-and-replace behaviour and replaces only on commit. For a link it writes to the link's target without replacing the link. For a pipe or device it writes directly, as long as sequential access is enough. It also owns the error text, so runRender just forwards getError(). The WAV output asks for seekable access, because the WAV writer goes back to fill in its header. The pitch log only needs sequential access, which is exactly what makes a FIFO usable for it. I could patch the existing loop with more special cases around TemporaryFile, but then the directory check, the link handling and the commit logic would be spread through runRender twice over. Moving them into one type keeps runRender readable. The type also has to keep rejecting folders, since that check now leaves this function.

There are some details in runRender itself. The writer-creation and block-write failures should prefer the output's own error when it has one, and fall back to the generic "cannot write" message otherwise. Hence a small lambda instead of a fixed string. The log stream has to be destroyed before its commit, so that everything is flushed and closed first. Then the log is committed, then the output. Each failure returns the object's error instead of a message built here.

A pipe whose reader goes away early would raise SIGPIPE and kill the process without a word. So main has to ignore SIGPIPE, which lets the failed write surface as an error line. The test helpers need support too. I want a FIFO reader that drains on its own thread and holds its own write end, so a test cannot hang if no writer ever arrives. I also want an lstat-based file-type check, so a test can tell a link from its target. A per-test temporary folder fixture keeps all of this tidy.

Tests should pin down several things. Rendering through a symlink leaves the path still a link, and puts the WAV at its target. A pitch log sent to a FIFO arrives complete at the reader, and the FIFO still exists afterwards. A render that fails leaves an existing regular file byte-for-byte unchanged, and leaves no stray hidden temporary behind. A directory path is still refused with a clear message. What happens to a seekable output pointed at a pipe is worth a test too, most likely expecting a clean error.